The DTMF Dialer pad, the manual send window and the upload window each drive the Tarvex link by themselves, and each guards only against its own re-entry. A key press on the pad can play tones while an upload or a manual send is still running on the same link. Its tones then mix into that run or key the transmitter in the middle of it. The pad should take part in a single app-wide rule of one run on the link at a time. When another window holds the link, a press should play nothing, and the user should be told why.

Today TTPad::press keeps its own m_playing flag. The first press sets it, drains m_pending through beginRun, m_player.SendDTMFDigit and endRun, and clears the flag with a scope guard. A press that arrives during playing is queued and returns. Nothing checks whether ManualSendData or UpdateWindow is using the link, because each of them has a private flag too (m_sending, m_running). The windows are moving onto one shared ControllerLink that hands out a claim per job. The pad has to use the same object, so its constructor now takes a ControllerLink and reaches the player through m_controller.player().

Inside press I keep the existing queueing but derive "already playing" from the link. If m_controller.job() is already TestPad, this press came in during our own run, so I append it and return. The outer loop will play it in order. Otherwise I try to claim TestPad. On failure I show busyText() through m_context.dialogs.message with ProgramName and drop the press. I don't queue it, because nothing would drain it later. On success I append and run the same loop. The claim object releases when it leaves scope, so the scope guard and the m_playing member go away, and so do the DtmfPlayer and QScopeGuard includes.

Whoever builds TTPad has to pass the controller now, and that call site still needs a look. Tests should cover three things. A press while an Upload or ManualSend claim is held plays no digit, leaves m_pending empty and shows the busy message. Presses made during our own playing still play in order. After the loop ends the link is free again, even if a sound call fails.